The message formatter names the character that follows a percent sign `spec`. That name says little about its role, and it sits badly next to the test and benchmark helpers now being shared and tidied. I want clearer naming in formatMessage, with its output left exactly as it is.

In formatMessage, the character after a percent sign goes into a local called `spec`. If it is another percent, a literal percent goes to the output. If it is `s` or `d`, the next insert is written: a `std::wstring` as its text, and otherwise the `std::int32_t` through `std::to_wstring`. When the inserts run out, `d` writes a `0` instead. That character is really the conversion letter, so I am renaming the variable to `conversion` in all four places it is read.

This is a rename only. The branches, the `next` counter, the missing-insert fallback and the handling of a trailing percent all stay as they are. I am not reworking the logic at the same time, because a pure rename is easy to check. The existing formatter tests should keep passing unchanged. They still need a check that they cover `%%`, `%s`, `%d` with an int insert, and `%d` with no insert left.